The servers end-to-end test and the timeline end-to-end test each carry their own copy of the routine that opens a window, starts a client against the loopback service, registers an account and waits until the main layout, server load and hub connection are ready. The copies are line-for-line identical, and so are the window, credential store and app members of each test's Client struct. Any fix or tweak to how a test user gets signed in has to be made twice. More multi-user end-to-end tests are likely, so this setup should live in one shared place that every such test can use.

Today each end-to-end test defines a Client struct that owns a QQuickWindow, an InMemoryCredentialStore and a ClientApp. Each test class also has a private signIn(Client&, name). It sizes the window to 1280 by 800, builds an AppConfig whose api and web origins are the test's service origin, starts the app and shows the window. It then waits for the SignIn stage, registers the account and calls setAuth, and finally waits until the stage is Main, the first server load has finished and the connection is Connected. Only the service origin comes from the test class, through m_service.

I want to move the three owning members and signIn into a shared WindowedClient struct in a header next to the shell tests. Each test's Client inherits from it and keeps its own extras, such as servers()/store() accessors or the pages and watchedChannel bookkeeping in the timeline test. I could instead have made a base test class with signIn on it. But the state belongs to the client, not the fixture, and putting signIn on the client avoids a fixture base class. The origin becomes an explicit QUrl parameter, so the header does not depend on ServiceInstance. Call sites become m_owner.signIn(m_service->origin, ...) and the same for m_member, m_writer and m_reader.

The test files each have a local await helper around a QCoro::Task, and the header cannot see it. So inside the header I call QCoro::waitFor directly. It should block on the task the same way, though the local await's exact behaviour still needs a check. The header has to include what signIn touches itself: ConnectionStore, ServerNavigation, ServersModule, ClientApp, QQuickWindow and QTest. It also needs SessionFixture for registration() and InMemoryCredentialStore. Inside the shared signIn the wait uses app->servers() rather than the test's Client::servers(), which does not exist at the base level.

The behaviour must not change, so the existing initTestCase checks are the test: both clients still reach Main and Connected. The later server and timeline cases should pass unchanged with the shared setup.